Loading a BMP from a file is slow on images with many small rows. The converting loaders (1, 4, 8, 24 and 32 bits) read the file one stored row per read, and a 24- or 32-bit top-down image copied straight into an image of its own depth is also read one row at a time. A small image can therefore cost hundreds of reads. File loading should take many whole rows per read. A truncated file must still give exactly the whole rows before the cut, with the rest left blank. If the larger read buffer cannot be allocated, loading must still succeed.

Today `ConvertRows` allocates a one-row `RowBuffer` in file mode and calls `NextRow` once per stored row, and each call is one `ReadFile`. `CopyRows` already reads a bottom-up source as one block through `ReadStraight`. A top-down source goes row by row into `DestinationRow(i, h)`, because its stored order runs opposite to the image memory. So only the bottom-up straight copy gets one read, and every other file load pays one system call per row.

I'll cap each read at a fixed number of bytes of whole rows, `kReadChunkBytes` at 64 KiB. That is small enough to stay in cache while the rows are converted and large enough that a small image takes one or two reads. `RowsPerRead` computes `kReadChunkBytes / rowBytes`, clamped to at least one and at most `rows`, with a guard for `rowBytes == 0`. A single row larger than the chunk then simply reads one row at a time. `NextRow` becomes `NextRows`, which hands out up to `count` rows from one `first` pointer and returns how many whole rows arrived, `got / rowBytes` capped at `count`. A failed read counts as zero rows, and a partial trailing row is never handed out. In memory mode it advances `SourceRow` by `count` rows, and `ConvertRows` uses `perRead = rows` there.

`AllocateRowBuffer` takes the wanted row count and reports back through `held` how many rows it actually got. If the multi-row allocation throws anything, it falls back to one row, which is all a load strictly needs. Only if that also fails does it return `ERR_MEMORY` or `ERR_UNEXPECTED`, as before. `ConvertRows` converts every row that arrived before checking whether the run was short, so a cut file keeps exactly the rows before the cut.

For the straight top-down copy I don't want to read into a buffer and then copy, because the point of that path is having no buffer. Instead I read each run directly into the image rows it covers. Stored rows `done` through `done + count - 1` map to one contiguous memory block starting at row `rows - done - count`, in reverse order. After the read I turn the block over with `ReverseRows`, which swaps through a fixed 1024-byte stack temporary so very wide rows need no allocation. On a short read, the rows that did arrive end up at the end of the block after reversal. The front `count - whole` rows hold the cut row's partial bytes or nothing useful, so I zero exactly those. Memory-mode top-down stays a row-by-row copy, since no reads are involved.

Edge cases: with `count` equal to 1, `ReverseRows` does nothing. `CopyRows` returns early on zero rows. The DWORD read size is bounded by the chunk except when a single row is larger than the chunk, and then it is that one row, as before. The bottom-up block path is unchanged.

Tests should cut files inside and between runs, in both row orders, with and without a gap before `bfOffBits`. They should cover widths that give many rows per read, odd widths, straight-copied 24/32-bit sources including row filler, and a row wider than 64 KiB. Each case should compare the image memory to a reference decoding of exactly the whole rows before the cut and expect `ERR_FILE_READ` unless the file is complete. The allocation-refusal hook probably needs to arm two sizes. Refusing the multi-row buffer alone should still load the image. Refusing both sizes should give the error codes.